The impedance control law cannot be exercised without a live robot host. Each cycle it queries the host many times as it goes: poses, velocities, Jacobians, inertia, gravity and friction torque. It also keeps its pause, settle and torque-fallback bookkeeping as loose members of the module. This makes it hard to test the torque it produces, or its pause and settle behaviour, in isolation.

The goal is to compute the impedance law from a single per-cycle reading of the host, as the admittance module now does. Its output must stay exactly the same: the same torque, the same wrench bounds, and `CustomControlLaw` still always returns 0.

Today `CustomControlLaw` works directly against `m_context`. It calls `UpdateCoordRot` into `m_frameRotation` and advances the stiffness and force ramps. It then computes the compliance-frame error from `getTCPPose_tg` and `getTCPPose`, and carries on reading the host wherever it needs a value. The helpers it relies on are file-local: `AxisDamping`, and constants such as `kQuietJointSpeed`, `kSettleCycles` and `kForceRampedOut`. The state that survives between cycles sits as plain members: `m_errorOffset`, `m_pauseErrorOffset`, `m_settleCount`, `m_pauseSettled` and `m_lastTorque`, the fallback used when neither the torque nor gravity is finite. Because host reads are interleaved with the arithmetic, the law has no seam to test at.

I want `CustomControlLaw` to become a thin adapter. It fills a `HostSnapshot` once from the host, including the damped-least-squares inverse Jacobian, and copies the ramped gains and command fields into `ImpedanceLaw::Params`. It then runs `ImpedanceLaw` against a `State` and hands the resulting torque back to the host. The carried state moves into `m_lawState`. The command handlers, such as Pause and `ResumeLaw`, already update `m_errorOffset`, `m_settleCount` and the rest by name. So I keep those names as reference members bound into `m_lawState` instead of rewriting every handler. That also matches what the admittance module does.

The reference members delete copy assignment, and a copied module would alias the original's state. I need to check that the module is never copied or assigned. `SetIdleValues` probably should reset `m_lawState` as a whole, the way the admittance side does; that still needs a look. `kMaxWrenchForce` and `kMaxWrenchMoment` become aliases of the law's constants, and the law must keep them at twice the command maxima.

Tests should feed fixed snapshots and check several things:
- the torque matches the old computation;
- the damping thresholds and the force override in the damping rule;
- settling only after the quiet-cycle count is reached while paused;
- the non-finite fallback goes to gravity, then to the last torque.